The Device records window always opens at its fixed default size. On a small or low-resolution screen it can spill off the screen, so the title bar may be unreachable. The window should open smaller on such screens and fit whole on the screen it shows on.

Today the constructor of DeviceRecordsWindow calls resize with kDefaultWidth by kDefaultHeight (1000 by 640) and nothing else. On a screen whose available area is smaller than that, or barely larger, the frame goes past the edges. Then the title bar can't be grabbed and the window is awkward to use with the keyboard. I want to keep the desktop default and shrink only when the screen demands it. So I'll take the screen the widget reports, scale its availableGeometry size by a share below one, and bound the current size to that with boundedTo. The share leaves room for the frame and any panels. On a large screen the window keeps 1000×640. The screen() pointer can be null, for example before a platform screen exists, so I guard it and keep the default in that case.

The test opens the window from the main form and checks that a one-pixel strip across the top of the frame lies within the available geometry. It also checks that focus lands inside the window. The screenshot step depends on the desktop size, so the test now resizes to 1000×640 before grabbing. That keeps the saved picture the same whatever screen the test runs on.